The table windows quietly lose what the engineer does, in three places. A value typed into a computed, read-only cell disappears without a word, so nobody learns why it was not taken. A check box copies as "@" or as its drawing, which no paste can read back. Pasting a single value into an editable cell does nothing when the owner takes no whole lines. The fix: a real new value in a read-only cell goes to the owner so it can explain. A check box copies as "Да" or "Нет". A single value is pasted as if typed.

Today a commit into a read-only cell just returns false. The owner never hears of it, so it cannot say why the value was refused. In the data windows this is the group's Pном taken from the motor type, or the counts the program works out itself. The edit silently reverts there and the engineer is left guessing. CommitEdit should keep returning false for such a cell, because the cell still takes nothing. But when the typed text differs from what the cell shows, it should hand that text to the owner through a separate read-only path. The owner's normal edit path must not be used.

The hard part is deciding what counts as a real attempt. Passing through the cell and committing its shown value is not one. For this I will test "120" in row 1, column 2. I will also test " 1a " in column 3, which is padded with spaces, so the comparison has to ignore surrounding whitespace. An empty commit is not an attempt either. None of these may reach the owner, or leaving a cell would pop up a message. Different values such as "150" and "7" must arrive in order. The owner's ordinary edits must stay empty. The form's current column must point at the cell involved, so the owner knows which column to explain; the test expects column 3 after the last one. And there must be no beep, since the owner's message replaces any sound.

For copying, a check box stands for a yes/no value, so it should copy as "Да" or "Нет" in every copy path: one whole row, several rows, and a single cell through CopyCell. I will test all three, using a row whose picture item is a check box in each state. Other pictures must stay as they are. A colour swatch in a multi-row copy should still come out as the "@" picture mark, so I will put a swatch into the existing several-rows test. That keeps the expected text unchanged and proves the special case stays narrow.

For pasting, the current rule ties everything to OnPasteLine. The existing test even expects PasteText("12") to return 0 when the owner has no paste handler. A single value with no line break or tab belongs to the current cell and should be committed as if typed. That needs OnEdit, not OnPasteLine. Multi-line text still needs OnPasteLine. Without it nothing reaches the owner's pasted list. I will rename that test to say both conditions.

The edge case is a choice dialog. There the owner has no edit handler, and a commit would choose the row. So with withEdit off, a single-value paste must return 0. It must also leave RowChosen false: a pasted value should never close a dialog by choosing something. I considered sending the single value through OnPasteLine as a one-field line. I rejected it, because the owner would then have to work out the column and re-check read-only rules that CommitEdit already handles.

These driver changes have to be matched elsewhere. The window's CanPaste should depend on the clipboard and the current cell. The owners in the data windows need to turn read-only edits into messages. Windows should announce the commands again when the current cell moves, so "Вставить" updates. Those parts need their own tests alongside the ones here.